The station's shared state still uses the old one-based, Pascal-style fields (ButtonNumber, CurName, CurAction, CurJob, CurDept, EmpNames). Every screen and test has to remember the off-by-one button numbering. Punch functions also read the pending punch implicitly from that whole state. I want the state to use plain zero-based positions and clearer names. The pending punch should be passed to recording explicitly, so callers and tests say which punch they record.

Today the claims-screen fixture builds an AppState, sets ButtonNumber to 2 and fills CurName, CurAction, CurJob and CurDept. It then calls recordPunch(s, time, offset), which takes the punch details from those fields. The station screen writes index + 1 into ButtonNumber and indexes EmpNames with i + 1. So positions are one-based in the state and zero-based in the widgets, and every caller has to convert. I'm renaming the state to StationState and grouping the punch under a punch member with position, employee, action, job and department. Position becomes zero-based, and names go in employeeNames indexed from 0. recordPunch now takes the punch as its own argument instead of reading it from the state.

In this fixture, old ButtonNumber 2 becomes punch.position 1. Both recordPunch calls pass s.punch. The forgottenClockOut(last, 2, told) argument is left alone; whether its numbering still matches needs a look. The other test fixtures and the action, station and summary code need the same edits. The tests should pin down that a punch at the new zero-based position lands on the same employee's row as before, and that the claims and history screens list the same entries.